The three film exporters (MNG, GIF and AVI) each repeat the same opening steps: ask for a file name, for MNG and GIF show the export parameters dialog, then work out the frame delay and reject it if the formats cannot hold it. The copies already differ in small ways, and any fix to this flow has to be made three times. I want one shared path for these steps, with the dialog still shown for GIF and MNG and not for AVI. What the user sees and the files written should not change.

Today ExportFilmMng and ExportFilmGif each call ask_name with their own title, filter and extension. They then copy the given options into a local FilmExportOptions and, if g_parameters_dialog is set, let it edit that copy, returning 1 on cancel. Last they compute film_delay and return 1 if valid_delay rejects it. ExportFilmAvi does the same except for the dialog: it reads film_delay straight from the const options it was passed. The three flows are nearly identical, and that is where drift creeps in.

I plan to add one helper in the anonymous namespace, after valid_delay. It takes the title, filter, extension, suggested name, a bool for whether to show the dialog, the output name buffer, the options by reference and the delay by reference. It returns false on any of the three bail-outs. The order stays as it is now: name first, then dialog, then delay, so cancelling the file prompt never opens the dialog. I could instead pass the format kind and let the helper choose the strings, but that adds a mapping for no gain. The literal strings are clearer at each call site. A plain bool is enough because the only split is dialog versus no dialog.

Since the helper works on a mutable FilmExportOptions, ExportFilmAvi needs the same shape as the other two. I rename its parameter to given and take a local copy. With the dialog flag false the copy is never edited, so AVI still uses exactly what it was given. The delay becomes a non-const int set to 0 and filled in by the helper. It is only read after a true return, and a true return always sets it. Whatever follows in each function (palette handling, AviWriter setup) keeps using options and delay under the same names, so nothing further down needs to change. I should still check whether any callers rely on the AVI parameter name, which is unlikely for a by-value-ish const reference.

Tests should pin down that a cancelled name prompt returns 1 without calling the dialog, and that a cancelled dialog returns 1 for GIF and MNG. AVI must never invoke g_parameters_dialog, even when it is set. An invalid delay must return 1 in all three formats. Options changed in the dialog must reach the GIF and MNG writers, for example the common_palette choice.